The PAM file for a service belongs to the site once it exists, but the service layer treats it as its own. Installing a service overwrites a PAM file the site has edited, and removing the service deletes it. Both should leave an edited file alone and say so on standard error. Opening a service as a user who cannot read the registry should report access denied rather than "service does not exist". Clients such as `dornelsc boxes` also need a way to ask a running service for a text report on a topic, with clear errors.

Today CreateServiceA writes the PAM file unconditionally with WriteWholeFile(pamPath, PamText(PamDirectory()), 0644), so any local edit is lost on reinstall. If creating the registry entry then fails, it unlinks pamPath, which can delete a file that was there before the install began. DeleteService loops over UnitPath and PamPath and unlinks both. OpenServiceA maps every empty result from InstalledName to ERROR_SERVICE_DOES_NOT_EXIST. That empty result can come from ServiceKeyName failing to open the Services key, so an unprivileged user gets a misleading answer.

For the PAM file, I compare the file on disk with the text the install would write, and treat a difference as the site's edit. Other options would be to store a checksum in the registry or to write a side file next to the edited one. Either adds state that can drift from the file itself, while the comparison needs only what the code already produces. I'll add a small ReadWholeFile that retries on EINTR. InstallPamFile uses lstat to see whether anything is at the path. If the content matches, there is nothing to do. If it differs, it prints a note and succeeds without writing. Only when nothing is there does it write, and it reports through *written whether it did. The rollback in CreateServiceA then unlinks the PAM file only if pamWritten is set, so a file that existed before the call survives a failed install. RemovablePamFile gives DeleteService the same rule: a missing file or one identical to PamText may go, and anything else stays with a note.

Some edge cases follow from this. Because I use lstat, a symlink counts as present, and open follows it. A file that cannot be read, or a directory at the path, yields no text, so it is treated as edited and kept. That is the cautious direction. Comparing against the current PamText(PamDirectory()) means that if the generated text itself changes, an untouched older file will look edited and be kept. I accept that rather than guess. The unit file keeps its old handling.

For OpenServiceA, I give ServiceKeyName and InstalledName an optional LONG* failure that defaults to nullptr, so other callers need no change. It is filled only when RegOpenKeyExA on the Services key fails. OpenServiceA then returns ERROR_ACCESS_DENIED for that specific code. Every other failure still reads as "does not exist", which keeps the current behaviour for real absences.

The report side pairs with the dispatcher's new Report operation, which sends a reply and then a length-prefixed text. QueryServiceReport checks the handle and the out pointer: ERROR_INVALID_PARAMETER for a null text, ERROR_INVALID_HANDLE for anything that is not a service handle. It then relies on ExchangeReport to carry out the exchange. I still need to check that ExchangeReport sends the request with the topic in the control field, reads the length and the bounded text, and sets the error for a service that is not running. A nonzero reply->result, such as ERROR_CALL_NOT_IMPLEMENTED when no report function is registered, becomes the last error.

Tests should cover the following:
- Reinstalling over an edited PAM file leaves its bytes unchanged and prints the note.
- Reinstalling over an identical file succeeds.
- A registry failure during create does not remove a file that existed beforehand.
- Delete removes a pristine PAM file, keeps an edited one, and tolerates a missing one.
- OpenServiceA with an unreadable Services key fails with ERROR_ACCESS_DENIED.
- QueryServiceReport with a null text and with a service lacking a report function returns the expected errors.